The benchmarks rebuild the live feeder's refill sizes by hand: a full ring, then 1103 and 1102 in turn. Those numbers only fit 44100 Hz at a 25 ms period. I want one shared rule for the refill sizes that follows the configured rate and period, so the benchmarks keep matching the feeder when either changes.

Today the bench tool and the benchmark suite each hard-code the feeder's rhythm. One uses an inline ternary, the other a local FeederBlock: SOUND_RING_SAMPLES first, then 1103 on odd calls and 1102 on even ones. That is right only because 44100 × 25 / 1000 comes to 1102.5. A different SOUND_SAMPLE_RATE or SOUND_REFILL_MS would silently leave both out of step. I'll put SoundRefillSamples next to SilentPlayPosition and declare it in the header.

Rounding each period on its own would drift, so I'll take the difference of running totals. PlayedInPeriods(p) rounds p × rate × ms / 1000 to the nearest sample, half up, in int64. That gives 1103, 1102, 1103 … here, and the sum never strays more than half a sample from the exact rate. Refill 0, and for robustness any negative index, returns the whole ring. All three call sites should switch to SoundRefillSamples, and the live feeder probably needs a look to see whether it sizes its refills the same way. A test should pin the first few values and check that the sum over refills 1 to N equals PlayedInPeriods(N).